The atomic file writer reports a failed write by returning true and a successful one by returning false. The explanation is sent through an optional string pointer that callers may skip. Call sites that read "if (Write(...))" look like success checks, and the disk layer's rooting helpers use the same inverted bool. Any caller that leaves out the pointer loses the reason. I want the write to return a result that says plainly whether it succeeded and always carries the step and system reason. errno must still be set on failure, and the existing cleanup guarantees must keep holding.

Right now both CAtomicFile::Write overloads return bool, where true means failure, and take an optional std::string* why. The local Fail helper fills *why from CAtomicFile::Reason when a pointer is given, sets errno to the error, and returns true. The success path at the end returns false. Every early exit goes through Fail: an empty file name, a folder that will not open, a directory at the target, a temporary file that cannot be created, and a folder sync that fails with anything but EINVAL. The abandon lambda unlinks the temporary file first and then calls Fail. The inverted bool is easy to misread. The reason is also lost whenever a caller omits the pointer, and CFileWriter::Run has to juggle a separate why string and a failed flag.

I'll make both overloads return CStatus and drop the why parameter. Fail becomes Fail(step, error). It builds CStatus::Fail from CAtomicFile::Reason(step, error) first and only then assigns errno. The order matters: building the message calls strerror and allocates a string, and either could disturb errno. Setting errno last keeps the documented promise that errno holds the reason, for callers that tell refusals from other failures. The success exit returns CStatus::Ok(). The abandon lambda simply returns whatever Fail gives it, so its deduced return type becomes CStatus with nothing else to change. I considered keeping the bool and only making the why pointer mandatory, but that leaves the backwards meaning in place. The rest of the disk layer, RootNative, RootFor and Refused, moves to the same status type in the same pass, so one convention covers it all.

The behaviour on each path must stay exactly as it is. The temporary file is gone on every failure after creation. The target is untouched, except when the final folder sync fails after the rename, and that case is still reported as a failure with its own wording. The header comment has to drop its "returns true on failure" and *why language. The [[nodiscard]] on the declarations goes away. Whether CStatus itself is marked nodiscard still needs a look, because otherwise ignored results would no longer draw a warning.

Callers have to follow. CFileWriter::Run can build a single status, either a failure from the rooting error or the result of Write, and then push written.Reason() when written.Failed(). CFileWriter::Submit tests RootNative(...).Failed(). Inside the disk layer, RootFor turns a good RootNative into Ok. StatBeneath, OpenNativeRead and OpenReadDescriptor check .Failed(). Where those three only reported a refusal after a failed open, they can call ReportRefusal directly. CDisk::WriteFileAtomic probably passes the status through as well, so its callers need checking.

The tests should fix the new meaning. A good write yields a status whose Failed() is false, and the existing atomic-write tests switch to .Failed(). The concurrent-writers test counts .Failed() results. I would also add a case that writes onto a directory and expects a failed status, a reason starting with "the target", and errno equal to EISDIR. That pins the errno ordering.